When a build step fails because the temporary directory (TMPDIR) is full, the error wrongly blames the container storage and points at the storage path. buildah writes run configurations and blobs to TMPDIR, and that can fill up while the storage still has room. The error should name the temporary directory and its free space, along with the step that failed. Otherwise users go and free space on the wrong disk.

Right now `BuildRun::out_of_space` checks only the storage root. It runs statvfs on it and reports "no space left in the storage" if buildah printed "no space left on device" or the storage has under `kNearlyFull` free. If the storage root is unknown it gives up. So a full TMPDIR is either blamed on a roomy storage or, when the root can't be resolved, not reported at all. My plan is to keep the storage check first, because a nearly-full storage is still the likeliest culprit. Only when buildah actually said "no space left on device" do I check `std::filesystem::temp_directory_path()` with the same threshold. If neither location is nearly full, I still fall back to blaming the storage, because a failed commit has probably returned its space by the time we measure. Both paths share one message builder, so the step and buildah's telling line appear either way.

The test mounts a 1 MiB tmpfs and fills it to within 16 KiB, then points TMPDIR at it. It runs `RUN true` with --no-cache and expects exit code 1. The error must name the temporary directory with that path and "during step 1 (RUN true)". No leftover containers may remain in storage.